The `orvel_lp_fit` interface currently writes the variance-factor arrays at the same column stride as the fitted coefficients. That forces callers to lay out both kinds of output alike. A caller that keeps the variance factors in a compactly packed buffer of its own, for example to compute fit statistics, cannot use the interface today. The variance outputs should take a column stride of their own.

Today `orvel_lp_fit` offsets each var[k] target by `(ix - ix0) * stride`, reusing the coefficients' stride. It validates `stride >= iy1 - iy0` only for out, and only when more than one column is fitted. The model-fitting code passes NULL for var. The next step, accumulating residuals, hat values and variance factors per node, probably wants var buffers sized to a segment rather than to the coefficient arrays.

I will add a `vstride` parameter right after var, in both the header and the definition. I will check `vstride >= iy1 - iy0` only when var is non-NULL and `ix1 - ix0 > 1`, so callers passing NULL can give 0. The header comment should say the targets use stride vstride.

Every caller has to change. The test helper passes `iy1 - iy0`, the benchmark passes `nullptr, 0`, and `model_fit` threads var and vstride through. Tests should cover two cases:
- a vstride that differs from stride lands values in the right place;
- a vstride that is too small is refused when var is set.